When the owner's page pulls queued team changes, it parses the whole pull in one step. With slices of up to 2 MiB, a large queue can make that page unresponsive while it parses. The pull should go over in slices of about one megabyte instead. The owner still needs to receive every queued change, in order, across as many pulls as it takes. The tests also need to keep describing real slicing behaviour at the new size and not depend on the old limit.

Today kPullSliceBytes is 2 MiB. tirer_mutations_wifi hands out the oldest queued changes up to that budget, always at least one, and sets "encore" when more remain. Several tests quietly depend on the 2 MiB figure. The slice test's "0.9 MiB two by two" case and the confirmation test's four 0.9 MiB changes only pair up because two of them fit under 2 MiB. Once I lower the constant to 1 MiB, each 0.9 MiB change would travel alone, and those expectations would fail for a reason unrelated to what they test.

Rather than rewrite those sizes as new megabyte figures, I'll express them as a fraction of kPullSliceBytes: 9/20 of a slice. Two such changes total 0.9 of a slice, which fits with some room for whatever overhead the size count includes. A third makes 1.35 and does not fit. That keeps "two by two, then the last one alone" true whatever the constant becomes. The cases built on 3 MiB changes still exceed a one-megabyte slice, so they should keep meaning "larger than a slice, moves alone."

A smaller slice also means more queues need several pulls. The crash test currently collects queued ops from a single pull, and owner_pulls_and_confirms pulls and confirms once. Either could now miss changes left behind "encore". Both should loop the way the owner does: pull, confirm what came, and repeat while "encore" is true. The helper should return the revision of the last confirmation and stop with 0 if a confirmation fails. Other callers that assume one pull empties the queue probably deserve a look too.